Save Picture forgets everything between runs. The size, resolution, font size, unit and file format have to be chosen again every time, and the command line has no reliable way to match what the dialog last produced. The last picture choice should be remembered with the other window settings. A missing or damaged value should fall back to a sensible default and never stop the program.

Right now the window settings struct stores diagram type, recent files, residuals and the Kramers–Kronig options, but nothing about pictures. The start-up code also builds the main window's QSettings inline, with IniFormat, UserScope and "korvane"/"korvane". The header comment still calls the file korvane.conf, which is wrong for an ini store.

I'll add a small value type holding pixel width and height, dpi, font points, a flag for centimetres and the file ending. It gets the defaults 534×392, 96 dpi, 9 pt and "pdf", plus defaulted equality so tests can compare whole choices. WindowSettings carries one of these. Loading clamps each value: sizes to 1–10000, dpi to 24–2400, font to 4–72. Only "png" or "svg" replace the pdf default, so an unknown ending falls back to pdf. Saving writes all six keys under "picture/". I'm also moving the store's construction into one UserSettings() function returning a unique_ptr, so the GUI start-up and anything else that needs the store open the same file. I'll fix the comment to name korvane.ini and note that $XDG_CONFIG_HOME moves it. Tests should pin down a save/load round trip, out-of-range values being clamped, and a bogus ending reading as pdf.